The test code uses `std::regex` in several places, including the fake provider server's image route. We want to drop `std::regex` everywhere and use one shared pattern-matching facility across the tests, consistent with the RE2 engine the production code now uses.

In `Proveedores::responder`, when no registered route matches, a static `std::regex` is full-matched against the path. Its groups give the width and height of a generated image and whether it is png or jpg. Other test files are moving the same kind of checks to the shared `patrones.h` helpers: `gruposEntero` for a full match with groups, `buscar` for a search, and `coincideEntero` for a plain full match. Production code such as `ipv4` is switching to RE2. So this file should stop including `<regex>` and use `gruposEntero`. It probably returns an optional sequence of captured strings, and those can be indexed and passed to `std::stoi`.

The pattern string stays the same, and so does the behaviour. Because it is a whole-string match, the leading `.*` is still needed. If the helper's groups are plain strings, comparing group 3 with "png" still works. The png/jpeg choice, the 200 response with the right content type, and the 404 fallback should all be unchanged. A test should request something like `/img/640x480.png` and `.jpg` and check the image size and content type. It should also check that an unknown path still gets a 404.